The scene tests get their shared helpers from a header built for geometry capture. Every call has to be spelled with the geometry_test:: prefix, and each file repeats its own using-declarations for the capture types. The check on GL state after a scene draws takes a leading boolean before the blend factors and texture, so calls read badly and are easy to misorder. I want the scene tests to share one fixture whose helpers can be called unqualified. The state check should put the expected texture first and make the boolean an optional trailing argument, so these tests stay short and readable.

Right now the particle-morph test file includes geometry_capture.h and pulls in CaptureQuads and TQuad with using-declarations. The lens file does the same and also pulls in TVertex. Every other helper is written fully qualified: geometry_test::MakeTexture, TSlotOverride, ModelViewDepth, ClearFrame, PixelOf, ReseedFromAssetPack, CatmullRom and ExpectTexturedState. None of this is wrong, but it is noise. The scene tests are not really geometry-capture tests. They set up a slot, draw a scene at some DemoTime, and check pixels or GL state. The prefix carries no information there.

My plan is to have both files include a scene fixture header that brings these helpers into scope unqualified. With that, the local using-declarations can go. CaptureQuads, TQuad and TVertex probably still need to resolve through the new header, and I need to check that wherever those files use them. Every geometry_test:: call site becomes a bare call. That covers the spline in SplineOfTestKeys, the Morph fixture's TearDown, the texture and slot setup, the model-view depth checks, the frame clears and the PixelOf lookups. Since the names become unqualified inside anonymous namespaces and test bodies, I need to make sure nothing local shadows them. In particular CatmullRom is called from a free function in the anonymous namespace, and PixelAt and ReadFramePixels are already called bare.

The more meaningful change is the state assertion. ExpectTexturedState(bool, src, dst, texture) puts a flag first. At the call sites that flag is a bare true or false with no hint of what it means. I would rather have ExpectCardState(texture, src, dst, flag) with the flag defaulted. The morph test passed false, so it can drop the argument and read ExpectCardState(d < 500 ? sprite : trail, GL_ONE, GL_ONE). The lens test passed true and now passes it last after GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The default has to be false for the morph call to keep the same meaning. That is the edge case I must get right, because a wrong default would silently change what the morph test asserts.

I considered keeping the geometry_test namespace and adding a single using-directive per file. That would shrink the diff, but it leaves the fixture tied to the capture header and keeps the awkward argument order. Reordering the state check while the call sites are being touched anyway costs little. It also makes the texture, which is the thing each test varies, the first thing you read.

Other scene test files that include geometry_capture.h or call ExpectTexturedState probably need the same treatment, and I should search for them. If the old helper is still used elsewhere, I either keep it as a thin wrapper or migrate every caller. The new header also has to declare everything these two files now use unqualified, or they will not compile.

As for tests, this is a refactor of the tests themselves, so the assertions must not change. The morph state test should still expect GL_ONE/GL_ONE blending, the sprite texture below 500 and the trail texture above, and an unchanged matrix depth. The lens test should still expect the alpha blend with the picture texture and the flag set. The pixel checks stay as before: 153/153/255 at the sprite centre, black 0.2 away, and the lens overlap comparison. If all of these pass unchanged, the move is behaviour-neutral.